The mount-table parsing, octal unescaping and mount-point containment checks exist only as private helpers inside the mount-reading code. Other code, such as a repository-creation check that asks whether a disk is away, and tests cannot use them on plain text. They should be callable from the sys header.

Today `unescape_octal`, `holds_path` and the loop that turns mountinfo text into mounts all sit in an anonymous namespace. `read_mounts` reads the file and then walks its lines with `parse_mount_line` inline, so the only way to get parsed mounts is through a real file. I want to declare these three in the header under quarrytide::sys. The loop becomes `parse_mount_table(std::string_view)`, and `read_mounts` calls it. The two helpers move out of the anonymous namespace with their bodies unchanged. I am deliberately not exposing `parse_mount_line`, so that the table stays the unit callers see. The header then needs <string_view> and <vector>.

Behaviour has to stay the same. Unreadable lines are still dropped and table order is kept. `holds_path` still accepts a trailing-slash mount point like "/mnt/". A decode like "\040" becomes a space, but a backslash too close to the end of the text is left as it is, because of the `i + 3 < size` bound. Tests should cover each of these directly on strings. Callers of `away_mount_point` may want a look afterwards.